When someone types a temperature or pressure that happens to equal the sea-level standard, such as 15 °C or 1013.25 hPa, the solve should use exactly that typed air at the given altitude. It should not treat the value as missing and replace it with standard air for that altitude. The dope card header must show the air the solve actually used.

Today merge_trajectory_inputs gives temperature and pressure a by_default fallback of convert.default_temperature() and convert.default_pressure(). The merged result therefore carries only a number and does not record whether any flag or CSV cell supplied it. Whatever later decides whether to swap in standard air for the altitude probably has to compare the value against the sea-level default. That comparison cannot tell a typed 15 °C at 1200 m apart from no temperature at all. I could try to sharpen that comparison or use a sentinel value, but neither separates the two cases cleanly. Instead I'll keep the optional result of first_given as given_temperature and given_pressure, and set temperature_given and pressure_given on the merge. The consumer still needs a look so it reads those flags instead of comparing values.

The tests pin two headers for the metric shot at 1200 m and 15 °C. With no pressure given, the header should read Temp:59 and Pressure:25.90/877, and the density altitude should reflect the typed warmth, DA:4873. When 1013.25 is typed as well, the header should read Pressure:29.92/1013 and DA:-1.